Application conditions, meaning "application X is running" and "application X is in the foreground", have no way to get live process and window state from the applications controller. They should be answerable by the controller and match identifiers without regard to case. They should also report the application's icon index, or -1 when it is not catalogued.

The applications controller already tracks running processes and the foreground owner. IsRunning and IsForeground compare identifiers without regard to case, and IsForeground uses iequals against m_foreground. The conditions need that state, but they should not depend on the whole controller type. So I make KVSysApplicationsController implement a narrow KVApplicationStateSource interface from the condition environment header. The condition then holds the environment and reaches the controller only through its applications pointer. IsRunning and IsForeground become overrides. A new ApplicationImageIndex looks up the lowered id in m_byId and returns the catalogue's imageIndex, or -1 when the id is missing. It is not const, probably because the interface declares it that way; that still needs a look.

The test in this file should cover the whole path. It wires a KVConditionEnvironment to the controller and builds both conditions with the mixed-case "NotePad.EXE". The running condition should be false before any process exists. After starting a process at /opt/wine/notepad.exe it should be true, while the foreground condition stays false. Once the hook is connected and a window owned by that process is activated, the foreground condition should be true. Because notepad was never catalogued, ImageIndex should be -1.